The test that checks quarter and month totals over a long list of dated amounts does more work than it needs to, and it is hard to read when it fails. It runs a full pass over twelve thousand rows for every quarter and for several months, compares some results as text and others as raw amounts, and draws rates and days at random. I want the test to cover the same behaviour with fewer passes and inputs that are easier to follow. A failure should show every expected and actual total together, including the two unknown cases: no today and no year.

Right now the test builds twelve thousand rows spread over all twelve months. Each row draws a random rate from the seven hundredths and a random day, and its rounded total goes into a twelve-entry array indexed by `i % 12`. It then loops over the four quarters. For each one it compares the quarter sum, computed with 15 May 2026 as today, against the sum of three months, and it compares the first month of that quarter through `inMonth`. After the loop it checks the unknown-today quarter and year 0 separately. That is ten calls to `sumOfDated`, and each call walks and parses every row. It also mixes two kinds of comparison: the quarter results are compared by `text()`, while the month results are compared as `Decimal` values. A failing `Decimal` comparison probably prints less usefully than text.

I want to keep one case of each kind. One quarter given a known today, one month in a known year, the quarter while today is unknown, and March with year 0. That makes four passes instead of ten. The rate becomes `hundredths[i % 7]` and the date becomes 2026, month `1 + i % 6`, day `1 + i % 28`, so every day is valid. Only the cents stay random, with the same seed. Since the months run from January to June, the first quarter has rows outside it in April to June that it must exclude, and March has February and April around it. As each row is built I add its rounded total to a quarter counter when its month is at most 3, and to a March counter when the month is exactly 3. The rounding stays half-up, as `(cents * rate + 5000) / 10000`.

The two odd rows at the front, an ISO-formatted date and an empty one, stay as they are. Neither counter includes them, so the sums still pin down that they are ignored. I could keep looping over quarters with fewer rows. But the whole point is to compare everything at once, so I use one small lambda taking today and a year. It returns both sums as text in a `QStringList`. Calling it for the known case and the unknown case and joining the results gives a single `QCOMPARE` against four strings.

The last two expected strings are a literal "0". That assumes an empty `Decimal` renders as "0". The old code compared against `Decimal()`, so I should confirm what `text()` gives for zero before I rely on it.